The guide remembers every station link and guide source it ever learns from playlists, and never forgets any of them. The remembered set should stay tied to the stations the player still keeps, so entries for removed stations can be dropped rather than piling up across starts.

Today `PlayerGuide` builds its `GuideService` with a `Setup` of two things: a `guides` folder inside the cache folder and a callback, `stationsWithGuides`, that lists the guide keys it wants shown. The service learns links and keys through `learnPlaylist` and `learnStation` and saves them for the next start. Nothing tells it which of those links still belong to a station the user keeps. So it cannot tell a live entry from a stale one. The service is now moving toward settling its learned store against the current time. For that it needs a second question it can ask on demand: which station links are still kept?

I add a `keptLinks` callback to the `Setup`, next to `stationsWithGuides`. It walks `forEachListStation`, which already covers the TV page, favourites and playlists, and collects each link. It ignores the first argument. The question is asked lazily, not pushed on every change, so the service gets a fresh answer whenever it settles. The tests still build `Setup` from only the folder and the stations callback, so the new member probably has to be optional. A test should check that a learned link whose station is gone from every list is forgotten, and that a kept one survives.